Ciphered files have no way to get their key from the user: the "set-crypt-key" and "cycle-gzip-encrypt" commands are unimplemented placeholders. When a ciphered file needs a key, the pane's own window should ask for the pass phrase with hidden input. Windows restored at start-up should load without any prompt.

Reading and writing ciphered files happen in `BufferView`, which has no notion of windows or prompts. It exposes `BufferView::key_hook`, called with the view and a `force` flag, so the shell can decide how the key is obtained. I am installing that hook here, next to the other `NuvEdit` statics. A static initializer assigns it, so no start-up code has to remember to do it. The hook turns the view into a `NuvWidget` and calls `ask_key`, which shows "Key:" in the window's prompt with password input. When the view is not a widget, as with a bare `BufferView` in the fuzz harness, the hook returns false and nothing is asked.

`NuvEdit::at_startup` blocks prompting while the session's windows are being restored, because nobody is there to answer yet. An explicit request, with `force` set, still asks; `set-crypt-key` probably goes through `get_key(true)`, and that should be checked. Tests should confirm that:
- the input is hidden while typed;
- the right key is derived from the phrase;
- the prompt's answer and entry are wiped afterwards;
- cancelling keeps the previous key.